When a phase is processed, the rules engine reports each order's outcome only as an ORD token message. Anything downstream that needs the order and its result as plain data has to pick the message apart again. A game capture that writes the field engine's records is one example: it scans for RET and treats the remaining token as the result. That parsing is fragile and duplicates the rules' own knowledge. The phase outcome should also carry, for every order processed, the order itself, its result token and whether the unit was dislodged. The ORD messages must stay exactly as they are today.

Today `RulesGame::result_message` builds an ORD message from the turn, the order's message and the result token, with RET appended when the unit was dislodged. Its callers push that message into `outcome.results`. Those callers are the movement loop over `orders`, the retreat processing, and the adjustment paths: given removals, civil-disorder removals, given builds and waives. Once the message is built, the order and its result exist only in token form. The capture code therefore loops over the message tokens, sets `dislodged` on RET and takes any other token as `main`, defaulting to SUC. That is a guess at structure the engine already held as values.

The simplest fix keeps one place that knows how to record a result. I'll replace `result_message` with a `record` method that takes the `PhaseOutcome` and does two things. It pushes the same ORD message as before into `results`, and it pushes an `OrderResult` (the order, the result token, the dislodged flag) into a new `orders` vector on `PhaseOutcome`. I could have kept `result_message` and had each call site push a second entry itself. But there are several call sites, and one could easily update one list and forget the other. A single recorder keeps the two lists the same length and in the same order by construction.

The rules' own orders matter too: civil-disorder removals are synthesized as `kRemove` and waives as `kWaive`. They pass through `record` like given orders, so the value list covers them the same way. The header needs the `OrderResult` struct and the new vector declared, and the capture's `processed` should take the value list rather than messages. Its `result_words` can then receive `main` and `dislodged` directly instead of parsing. Order text for the capture can probably come from the order value as well, with the position saved before processing, because position_ changes during processing.

A test should process a movement phase containing a bounce and a dislodgement, and a winter phase with civil-disorder removals or waived builds. It should check that `orders` and `results` have equal length. For each index, the recorded result and dislodged flag should match the message's result token and RET. The ORD messages themselves should be unchanged from before.